Whether a still image is accepted as usable media and whether it actually decodes do not always agree today. A JPEG damaged in the middle of its data can pass the check and then fail to decode. A JPEG whose data simply stops part way may be refused, even though ordinary image viewers show its upper rows with grey below. The check should give the same answer as decoding for every supported still format and for every kind of damage. A cut-short JPEG should open and show what it holds, with mid grey where the data runs out.

ImageSource has two questions it can answer about a file: whether it decodes(), and what decodeImage() returns. The existing test, OpensNothingButReadableImagesAndDecodesNothingBroken, covers files that open() refuses outright: text named as a PNG, an empty JPEG, a folder, a missing file. It does not cover files that open fine but whose picture data is damaged. That is where the two answers can drift apart. A check that only looks at a header probably says yes to a JPEG broken half way through, and decodeImage() then returns a null buffer. Any caller that trusts decodes() to filter media would hand that file on and fail later, when the failure is harder to name.

What I want to pin down is one invariant: for any file, source && source->decodes() equals whether decodeImage() gives a non-null buffer. The cleanest way to state that is a single loop over a mixed set of files. I don't want a test per format, because the claim is about agreement, not about any one format. For a JPEG broken in the middle, the only check that can agree with decoding is one that reads all of the data. I want the test to force that and not just document a header peek.

The file set needs both sides of the line. Whole images come in several formats: a 320×240 JPEG, an 8-bit and a 10-bit HEIC, and a PNG. Foreign samples cover WebP, TIFF and BMP, so those test helpers need TIFF and BMP cases. Broken files include a JPEG cut in its header and a noise JPEG, plus the first half of the HEIC and of the PNG. On top of that, twelve copies of the JPEG each get up to 1000 bytes overwritten from a seeded std::mt19937, starting somewhere in the middle half of the file. The fixed seed keeps the run repeatable.

Random damage does not always make a JPEG fail: noise in entropy-coded data can decode to garbage without an error. So I can't demand that every broken copy is refused. The loop asserts agreement for each file. A count then requires at least 12 refusals in total, on the reasoning that both broken samples are refused and most of the mid-file breakages are too. Separately, I name the files that must decode, including cut-short.jpg, and the two broken samples that must not.

The cut-short JPEG is the edge case that goes the other way. Half of a baseline JPEG is a valid start of the picture. Viewers show the rows they have and fill the rest, and refusing such a file would be worse than showing it. So the helper writes the first half of FFmpeg's encoding of the test frame as a cut-short JPEG. The test then checks that decoding gives the full 320×240 size. A pixel in the upper right is blue: the first channel is above 180 and the third below 60, in BGRA order. Near the bottom, at y of 235 and x of 10, 160 and 310, every colour channel is within 3 of 128.

Other things move with this. The sample helpers need to grow the new JPEG samples and a shared way to take and write bytes. The media loader should give a reason for stills that do not decode: "the file is damaged or unreadable" for the broken JPEGs, "the file is empty", "it is not a media file" for text named as a PNG, and "its picture format is not supported" for a PCX.